Calling package.loadlib in the sandboxed Lua state raises an error today. Stock Lua built without dynamic library support does not raise here: loadlib returns nil, a message, and the string "absent". Scripts that probe for native loading and fall back quietly therefore break under our state. The wanted behaviour is for loadlib to answer the same way a library-less Lua does, with the reason for the refusal as the message, while still never loading native code.

At present the sandbox turns package.loadlib into a function that raises "package.loadlib is not available: " followed by the native-code reason. The test NoLoaderTakesNativeOrCompiledCode covers this by calling package.loadlib('libc.so.6', 'abort')() directly and expecting that error text. Raising is not how the reference interpreter acts when it has no dynamic library support. There loadlib returns three values: nil, an explanation, and "absent". Probing code written as "local f, err, where = package.loadlib(...)" then fails where it should fall back. I plan to make the replacement return nil, the same "package.loadlib is not available: ..." message, and "absent". I do not want to put the real loadlib back with a guard, because the aim is that no route can reach native code at all. The require C loaders can stay as they are, since they already report their reason, which the test checks as "no C module: ...".

For the tests, the existing case only passes if a returned nil still ends in an error with the same text. Wrapping the call in assert does that: assert(nil, msg) raises msg, so the expected string can stay unchanged. In the Allowed chunk I will add a check that loadlib on DIR .. '/native.so' returns exactly nil, a reason containing the native string, and "absent". I will also update the comment above the test to match. I should still check the rest of the project for code that counts on loadlib raising.